Two start-up problems need fixing. First, the -s and -c options only take effect because the first load leaves slot 0 alone, so an explicit reload or a reload after a file change loses them. Second, when an unknown word follows data that could not be read, the warning names the wrong line number. Both the options and the warning's line number should be right on every load.

Today `readCommandFile` clears the objects, resets the state and applies the -x style, and that is all. The -s and -c values are written into `state.object(0)` beforehand, in the start-up code. They survive the first load only because nothing re-initialises slot 0 there. Any later load of the same file starts from defaults. It is more robust to pass the first object's starting values in, as a `FirstObjectStart` next to `initialXStyle`, and apply them to slot 0 right after the clear and reset. Then every load gets them the same way. The parameter defaults to empty, so existing callers are unchanged, and an empty start changes nothing.

In `dispatchLine`, a line that starts with a signed number or a digit goes to the data reader. If that fails, the code falls through to the unknown-command warning. By then `state.lineNumber` has probably moved past the line being dispatched, because the data reader consumed lines. So I record the line number before the data branch and use it in the message. Tests should check that a reload of the command-line file keeps -s/-c in slot 0, that another file starts from defaults, and that the warning names the original line.